The JSON reader throws away its per-thread buffers far too eagerly. Any reply above a small threshold, including the app's usual list replies of around a megabyte, makes the reader rebuild its parser afterwards, so every such read allocates and touches fresh pages again. Meanwhile, the sort buffer is not actually given back after a really large text. The reader should keep the buffers for the replies the app normally meets, so repeated reads allocate nothing new. After a text beyond that size, it should give back everything, including the sort buffer. Reading must stay correct throughout.

Right now `FastReader` prepares its parser in the constructor for `kKeptCapacity`, which is `kJSONReaderKeptBytes` (1 MB) divided by `kJSONReaderBytesPerTextByte` (18). That comes to only a few tens of kilobytes of text. After any text larger than that, `read` calls `prepare()` again, which assigns a fresh `simdjson::dom::parser` and reallocates. So a 1 MB list reply, which is ordinary for the app, makes the reader drop everything it just grew and start over. The next read of the same size pays for the allocation and the page faults again. The wide-object benchmark already notes that fresh mappings cost more than the parsing itself.

There is a second problem. `prepare()` clears the sort buffer with `order_ = {}`, but assigning an empty list keeps a vector's capacity. So `order_` never shrinks, even after a huge object. The existing test could not catch this because it bounded `jsonReaderBufferBytes()` by 1 MB and used records with few keys.

I want to turn the policy around. The bound should be on the text size, not the held bytes. I'll replace `kJSONReaderKeptBytes` with `kJSONReaderKeptTextBytes` at 4 MB of text. Up to that size the parser keeps whatever it grew to, so bytes held stay within 18 per byte of the largest text read. Above it, the reader releases everything: the parser and document (by assigning a default parser), the copied text, and `order_` via swap with an empty vector. It then marks itself not ready. Preparation becomes lazy at the start of `read`, starting small at a list-page capacity and growing as texts need. The alternative of keeping a fixed byte budget and rebuilding to it would just recreate the churn. Releasing to nothing instead of re-preparing means a thread that read one huge reply holds zero bytes, not a leftover preallocation. For that reason `bufferBytes()` no longer special-cases `!ready_`. A default parser should report zero capacity, though I still need to confirm that for the document part. `sortByKey` should also reserve exactly `members.size()`, so the kept buffer isn't inflated by geometric growth.

The release has to happen however the large text ended. That covers a text the fast reader accepts, one it refuses, and one it hands to the tree reader, for example for a `-0`. Placing the check after `readWithParser` regardless of its result covers all three. After a release, the next read must re-prepare and produce identical output. I also plan a helper that asks malloc to return memory once a value from a large text is dropped. Its details still need checking against the new `FreedMemory` header.

The header comment and constant change with this, and callers of the old constant need a look. The benchmark should read the wide object through `ZMRequest::objectFromJSONData` as the app does. It should report minor faults per read from `getrusage(RUSAGE_THREAD)`, which should fall to about zero once the buffers are kept.

The test should build a text just past `kJSONReaderKeptTextBytes` that contains a 5000-member object with reversed keys, so the sort buffer really grows. It should try that text read, refused, and routed to the tree reader. Each time the text reads, it checks the values and that the first sorted key is `m1000001`. Then it asserts `jsonReaderBufferBytes()` is exactly 0, and that a small reversed object still reads to the same output. Finally, reading a 1 MB list, then a small text, should leave more than the list's size held but at most 18 times it. Reading both again must leave that figure unchanged.